The settings-file tests keep their own private copy of the helper that lists every name in a folder, hidden ones included, sorted and space-joined. The session and custom-tuning tests have the same copies. These should be one shared helper, so all suites check folder contents the same way.

Right now this test file defines its own `fileNamesIn`, which takes a `juce::File` folder. It collects files and directories non-recursively, sorts the names and joins them with spaces. The session-settings and custom-tuning tests each carry near-identical versions, and those take a `TemporaryHome` and look in its settings folder. The shared test header already holds helpers such as `sessionOf`, `entryOf` and `describe`, so I want this file to pull `fileNamesIn` from that header too. I'll include the header in place of `TemporaryHome.h` and add a `using` declaration for `settingsFilesOnDisk::fileNamesIn`.

The catch is the argument type. Here it is a folder, but elsewhere it is a home. So I need to check that the shared helper also accepts a plain `juce::File`, or add that overload. I also need to confirm that the header brings in `TemporaryHome` if this file still uses it. The existing assertions on folder listings should pass unchanged, and that is the check.